When the main window closes with an unsaved project, choosing Cancel at the project's save question should keep the program open. Today the shutdown carries on anyway: the scanner is released, the configuration is saved and the databases are closed, even though the user asked to stay.

Right now closeEvent asks CloseAllDocuments, which can refuse, and then runs ReleaseTwain, CloseProject, SaveConfig and CloseDatabases one after another. CloseProject returns nothing, so the frame cannot know the user cancelled. OrxApplication already calls theApp.OnProjectClose, and I'll pass its result through, probably a bool meaning the project closed. I'll make CloseProject return bool in the MainFrameApp interface, in OrxApplication, in the null app (always true) and in the test fake. An unset fake callback returns true, the same as closeAllDocuments. I'm moving the call ahead of ReleaseTwain so a cancel leaves the scanner alone. On false, closeEvent ignores the event and returns before ReleaseTwain or any later shutdown step runs.

The existing ordering test needs updating. Closing with the project kept should return false and record only "documents" and "project". The window should stay visible. A normal close through command 57665 should then run in this order: documents, project, twain, config, databases.